When one device reply is processed, each sensor's average and instantaneous records take their own timestamp. A reply with many sensors can therefore straddle a second, or even an hour boundary or a time-zone change, while being written. Its readings then land with different times or in different hourly records. All readings from one reply should carry the same moment, in both the program folder and the log folder.

Right now CompareToEmailLimits loops over the sensor rows and, for each reading it can format, calls WriteRecordFiles once for ProgramFolder() and again for the log folder when one is set. WriteRecordFiles passes the reading to AppendAverageRecord and AppendInstantRecord. Those writers read the clock themselves, so every call asks for the time anew. That is up to two clock reads per sensor per folder. With enough sensors in one reply the moments drift apart, and near the top of the hour the average records can split across two hours. The program-folder copy and the log-folder copy of the same reading can also disagree.

I take one Clock::Now() before the sensor loop and pass it through WriteRecordFiles into both appenders. Taking the clock inside WriteRecordFiles would still leave sensors with different times. The writers' header gains a `now` parameter that defaults to Clock::Now(), so other callers and the existing tests keep working unchanged. AppendServerLogRecord gets the same parameter, which probably lets the same reply moment be used there too, though its caller still needs a look. SaveSensorDatToFile has no timestamp and stays as it is.

A test should set the clock, run a multi-sensor reply and advance the clock between sensors. It should then check that every average and instantaneous record, in both folders, carries the single moment from the start of the reply.